The message for a file that cannot be opened, read, created or written ("Не удалось … файл «…»: …") is built separately in the BMP reader, the point-file reader and OutputFile. The copies can drift apart in wording or punctuation. Every such failure should report in one form, kept in one place.

Today OutputFile::fail saves file_->errorString(), calls discard(), and then builds the Failure itself. It uses the pattern "Не удалось %1 файл «%2»: %3." with the action, display_name(path_) and the reason. read_point_bytes and read_bmp each hard-code the action into their own copies of the same sentence, for "открыть" and "прочитать". Five places in three files produce one message, so a change to the wording has to be made five times.

I will move the throw into a single free function placed next to display_name. It takes the action infinitive, the path and the system's reason. It is declared [[noreturn]] in the header so that callers in value-returning functions, like read_point_bytes, need no dummy return after it. OutputFile::fail keeps its order: it reads the error string first, because discard() may reset the file, and only then throws. Tests should check that the open, read, create and write failures still produce exactly the same text as before, including the guillemets and the final period.